The floor baseline does more than the least any program could do with a session. Besides draining its input, it opens a saved copy of the expected output and copies that file to its output, so it also pays for file reads. It should only write as many bytes as the session's output holds, giving a lower floor to compare the real program's timings against.

Today the floor drains standard input in 64 KiB reads into a vector. It then opens the file named in argv[1] and copies it to standard output, retrying short writes. Every measurement of the floor therefore includes an open, a read loop over that file, and whatever the page cache does for it. That is work the real program never does, and it inflates the floor. The contents do not matter for a timing baseline, only the byte count. So I take OUTPUT_BYTES as the argument and write from one static 64 KiB block that stays in the cache, at most a block at a time, subtracting what each write reports. That keeps partial writes correct without an inner loop. I keep the drain of stdin first, as before.

Non-numeric or negative input makes atoll yield zero or less, so nothing is written. That is acceptable for a helper. The usage text changes, and whatever script invokes the floor probably still passes a file path and needs a look, so it can pass the size of the saved output instead. A test should check that the output length equals the argument exactly, including zero and a count that is not a multiple of the block size.